The game can hang instead of ending in two situations players hit. First, if nobody reads its standard error (a launcher, a service manager, a paused terminal), the loading messages fill the pipe and the game blocks on that write. Losing the display then no longer ends it. Second, if the display server stops answering (a suspended remote session, a hung compositor), SIGTERM no longer ends the game.

In both cases the game should end within a few seconds:
- A lost display ends it with code 1.
- An end signal ends it with code 0 and a line naming the display that does not answer.
- The layout is either written whole or reported as not written.

Today an end signal only sets two flags, `endSignalPending` and `endSignalled`, declared as volatile `sig_atomic_t`. Two places read them. `PollSystem` turns a pending signal into `EVENT_APPTERMINATE`. `EndRequested` reports it during the long load and also returns true when `DisplayLost()` does. Both run on the main thread. So if the main thread is stuck in a write to a full pipe on descriptor 2, or in a call to an X server that never replies, nothing looks at the flags. The game waits as long as whatever blocked it.

I want the handler to wake something that does not depend on the main thread, through a `detail::WakeWatchForEnd()` call. That something is probably a watch that decides when the main thread has stopped answering. To make that decision it needs to know whether the main thread has noticed the signal. I plan to add an `endSignalSeen` flag, set when `PollSystem` consumes the pending flag or when `EndRequested` reports the signal. `ResetInput` clears all three flags.

Because the flags are now read across threads, volatile `sig_atomic_t` is not enough. I'll switch them to `std::atomic<bool>` and use `static_assert` to require that they are lock-free, so setting them from a handler stays valid. The handler saves and restores `errno`, since the wake call may touch it. The signal list becomes one `kEndSignals` table shared by `CatchEndSignals` and a new `EndSignalsBlocked` guard, which blocks those signals with `pthread_sigmask` on threads the platform starts. A library's own thread might still take the signal, and the atomics cover that case.

An alternative for the stderr case would be making descriptor 2 non-blocking. That changes a file description the parent shares, and it does nothing for a hung X server, so the watch approach is better.

The tests need new support from the harness:
- `GameProcess` takes an optional descriptor to use as standard error, and exposes `pid()`.
- `XServer` gains `Stop()`, which sends SIGSTOP and then reads `/proc/<pid>/stat` until the state after the closing parenthesis is 'T', checking for about 5 s. It also gains `Resume()`.
- `XServer::End` must send SIGCONT after SIGTERM, or a stopped server never sees the signal and `waitpid` hangs.

The stuck-stderr test creates 3,000 dangling symlinks under `data/plugins/links`, so the game logs enough to fill a pipe. It uses `pipe2` with `O_CLOEXEC` and closes the write end in the test after spawning, so only the game holds it; the read end is never drained. To be sure the game is really blocked, I read `/proc/<pid>/task/<pid>/syscall` and require `SYS_write` or `SYS_writev` on fd 2 on two reads 50 ms apart, so a write that is merely passing through does not count. Then I end the server and expect:
- the game to end (waiting at most 15 s),
- exit code 1,
- under 8 s.

The second test removes `cfg/gadgets.cfg`, waits until the game is playing, stops Xvfb and sends SIGTERM. It expects:
- the game to end,
- exit code 0,
- under 5 s,
- the line `the display "<display>" does not answer` on stderr,
- exactly one of two outcomes: a layout file with 60 lines, or a message that `cfg/gadgets.cfg was not written`.

The server is resumed and ended afterwards either way. Both tests record `seconds_to_end` so slow endings are visible even when they pass.